When a capacitor bank's nameplate kvar differs from its actual kvar and a price is given, the bills report notes that the price is based on the nameplate rating but then omits the bank price and payback period. Both should appear, with the note first.

In savingSection the lines after the annual saving form a single if/else-if chain. First, a missing bankCostYuan gives "未给出补偿装置价格，不计算回收期". Next comes the nameplate check: when bankNameplateKvar is set and differs from bankKvar, the code adds "价格按所购电容器的铭牌容量 %1 kvar 计". Only after that comes the paybackMonths branch, which adds "补偿装置价格 %1 元，回收期 %2 个月". Because the nameplate branch sits inside the chain, a priced bank with a differing nameplate gets the note and nothing else. That is exactly the case where the payback figure matters most.

I will take the nameplate note out of the chain and give it its own if. That if also requires bankCostYuan, because the note refers to a price and should not appear when no price exists. The cost/payback chain then follows unchanged, so the note always comes before the price line. In the existing 720/537.63 kvar test, I will check that the note is followed directly by "补偿装置价格 108000 元，回收期 ". That pins down both that the price line is present and that it comes right after the note.